The disc-image writer relies on a set of macro-style names for the LBA table layout: LBA_START, LBA_BYTES, SECTOR_BYTES, SIZES_ENTRY and LBA_MAX_ENTRIES. These are untyped, they use shouting case, and they sit in the global namespace, unlike the rest of the code, which uses typed constants with a k prefix. The same layout values are probably shared with other code that reads images. The goal is for the writer to use typed, consistently named layout constants. The produced image bytes, the table position, the sizes-file placement and the error messages should all stay exactly as they are.

Right now the image writer computes everything from macros. kFirstSector is derived as (LBA_START + LBA_BYTES) / SECTOR_BYTES. sectorsFor rounds a file up to whole SECTOR_BYTES units. writeSectors pads with a static zero buffer sized SECTOR_BYTES. addEntry computes the unused tail of the last sector, and it clamps the padding field to 255 once that tail reaches a full sector. addSizesFileIfDue fires when the table size equals SIZES_ENTRY. gdImageOpen rejects file counts below SIZES_ENTRY, or where fileCount + 2 exceeds LBA_MAX_ENTRIES. gdImageClose seeks to LBA_START to write the table words, then seeks to sizesSector * SECTOR_BYTES to write the sizes records.

The problem is one of style and typing, not behaviour. The macro names stand out next to the file's own kEntryCompressed, kEntryEmpty and kPaddingShift. Macros also carry no type, so arithmetic such as sectorsFor(f) * SECTOR_BYTES mixed with uint32_t, or the %u format argument LBA_MAX_ENTRIES - 2, depends on whatever the macro expands to. I intend to use typed constants named kLbaTableOffset, kLbaTableBytes, kLbaSectorBytes, kLbaSizesEntry and kLbaMaxEntries. Those are probably declared in a shared header, and I need to check that header to confirm their types and values match the old macros exactly.

One alternative is to keep the macros and only wrap them locally in this file. That would leave two names for every value and would not help the other places that use them. Renaming at the source and updating every user is cleaner. I am making it a straight substitution with no logic change.

There are some edge cases to check. The zeros array has the sector size as its bound, so kLbaSectorBytes has to be a constant expression, ideally constexpr. A plain const of integral type with a constant initializer also works. The %u format in gdImageOpen needs kLbaMaxEntries - 2 to still be an unsigned int-sized value, or the vararg will mismatch. If the new constant is uint32_t, that is fine. The padding comparison unused >= kLbaSectorBytes must not change signedness. unused is uint32_t, so an unsigned constant keeps the comparison identical. platFseek64 takes kLbaTableOffset as its offset, and it needs to convert cleanly to int64_t. The error message text, including "15 to %u files", stays unchanged.

Any other code that still uses the old macro names, such as readers or tests, has to be updated or will fail to compile if the macros are removed. I will search the whole project for LBA_START, LBA_BYTES, SECTOR_BYTES, SIZES_ENTRY and LBA_MAX_ENTRIES.

A test should produce an image from a fixed file set and compare it byte for byte with an image made before the change. That covers the table at the table offset, the first data sector, the padding values including the 255 case, the placement of the sizes file at entry kLbaSizesEntry, and the limits that gdImageOpen enforces. It should also exercise fileCount at the lower bound and just past the upper bound, and check that the reported maximum in the error message is unchanged.